When the tool a run starts exits but leaves children or grandchildren behind, the plugin is told the run has ended at once, while the supervisor is still ending what was left behind. Callers then report completion and move on while parts of the tree still run and may still write output. The end of a run should be reported only once nothing of the tool's tree is left, still with its exit status. The supervisor must also keep working when the web server has many descriptors open, and ending a run should not block a worker waiting for the supervisor.

Today the supervisor polls with `waitid(..., WNOWAIT)`. The moment the tool itself has exited, it sends its `sup_msg` with `kExited` or `kKilled` and only then breaks out to `end_tree` with the grace period. So the plugin's `take_message` fills in `end_kind` and `end_value` and marks the run exited while descendants are still being asked to stop. `sup_gone` is set only by a short read, meaning the socket closed. Since `exited` is set, `proc_end` sends no end request. It then does a blocking `waitpid` on the supervisor only if `sup_gone`, and a `WNOHANG` one otherwise.

The fix is to move the report to the point where it is true. The supervisor breaks out of its loop as soon as it sees the tool has exited, without saying anything. It ends the tree, reaps the tool with `waitid` so that `siginfo` still carries the code and status, and only then tells the plugin and exits. The message now means "the tree is ended", the same as the socket closing, so `take_message` sets `sup_gone` on any message as well as on end of file. `proc_end` decides whether to send `kEndPolitely` on `!sup_gone` rather than `!exited`. I could have kept the early message and added a second "tree done" message, but then the plugin would have two kinds of ending to track for no gain. One message at the real end keeps the protocol as it is.

Because the supervisor may still be finishing, for example ending the rest at once after the plugin closes its end, a blocking `waitpid` in `proc_end` could hold a web server worker. I make that reap `WNOHANG` only. A supervisor that has not quite exited is collected by a `waitpid(-1, ..., WNOHANG)` loop in `proc_start`, after SIGCHLD has been reset to default. That loop collects any exited child of the process, not only our supervisors. Whether anything else in the worker expects to reap its own children still needs a look.

While in the supervisor loop I also want to tighten `pselect`. Currently any return other than a positive count simply loops again. An EINTR from SIGCHLD is fine that way, but a persistent error spins forever. EBADF is one such error, and so is a socket descriptor at or above select's bound. That bound is a real risk: the socketpair is made in a process that may hold many descriptors, so its number can be high. After `close_all_but` only the standard streams, `out_w` and the socket remain. I will duplicate the socket down with `F_DUPFD_CLOEXEC` from 3, keep the lower copy, and fall back to the original if no lower one is found. The `sock` parameter is renamed to `plugin_end` to keep the two apart. Any `pselect` error other than EINTR is treated like the plugin being gone: the tree is ended at once rather than waited on.

Edge cases. The not-started path still sends `kNotStarted` and exits. `take_message` records `start_error`, and the run is marked gone, and exited as before. If the tool is still running when `proc_end` stops it, the polite request is sent as today and the end message arrives after the tree is ended. If the socket closes without a message, `end_kind` stays unset.

A test should start a tool that leaves a background child sleeping and then writing. It should check that the run is not reported ended, and the status not available, until that child is gone, and that the tool's own exit status is still reported. Other tests should stop a long-running tool and check the polite end and the grace period, and run with a thousand or more descriptors open in the calling process to show the supervisor still waits correctly. Repeated starts should leave no zombie supervisors behind.